The sources are formatted inconsistently. Some long declaration lists wrap at an older, narrower width than others. Trailing comments on neighbouring lines are aligned in some places and not in others. Some test files pack several statements onto one line. This makes diffs noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree, including the control panel form header, its implementation and the tests, to follow one formatter style consistently. The reformatting must not change behaviour, member order or comment text.

In the form class header, the public section declares the controls in several long `Control` lists grouped by page. They currently wrap at a narrower width than the rest of the project seems to want, so `Panel2` sits alone on a continuation line. The trailing comments on `userClick`, `userMove` and `userPick` are hand-spaced and don't line up: `userClick` has one space before its comment and `userPick` has extra spaces. In the private section, the comment on `cdDriveCount_` isn't aligned with the one on `cdDeviceValues_` directly above it.

The cause is that these files were formatted by hand, or under an older configuration, rather than by a single formatter run. The sibling files show the same drift. The implementation wraps `PageCaptions` and the `slider` signature early, splits short `case` bodies over several lines, and spreads short range-for loops over two lines. The tests put many assignments or `EXPECT_EQ` calls on one line and use two-space gaps before comments.

I'd rather run the formatter with the project's settings over every affected file than adjust this header by hand. Hand-tuning one file would leave the others drifting, and the next formatter run would undo it anyway. The style I'm applying probably has a somewhat wider column limit and aligns consecutive trailing comments. It allows short case labels and short loops on one line but breaks an `if`/`else if` chain into separate lines. It also splits multiple statements per line. I'll accept what the formatter produces, not pick and choose lines.

The one real risk is semantic. The `Control` members are declared in a specific order, and member order fixes construction order and layout. Reflowing the lists must not reorder or drop a single name, so I'll check that each list still holds the same names in the same sequence. Comment text must stay word for word. In particular, "entries 1..cdDriveCount_ are drives, the images follow" documents how `CdDevice` indices map to `cdDeviceValues_` and must survive intact. In the implementation, collapsing the `switch` in `userClick` mustn't change fallthrough. Each collapsed case still ends in `break` or `return`, which I'll confirm. The `userClick` dispatch chain keeps its order of comparisons.

Nothing else in the code needs to change. The registry helper `savedDword` in the panel tests only rewraps its condition. The settings-file tests become one statement per line, with no change to values such as `0x12345678` or `-27`. Whether the formatter configuration file itself changes, and whether a format check in the build needs updating, still needs a look.

Tests should pin down that nothing behaves differently, so the existing suites are the check and they should pass as they are. Tests such as `SavesWriteTheSameBytesAsEver` and `LoadReadsEveryFieldFromItsOwnValue` cover the configuration records. The dialog tests cover the form's controls and the preview panel. Beyond that, running the formatter again over the tree should produce no further changes.